A failed allocation only reports "Buffer allocation failed" with status 255 if the unit table was already set up. If memory runs out earlier, the program dies some other way. Every program should fail the same documented way whenever an allocation fails, from the start of main.

Right now the new handler is set as a side effect inside the lazily built unit table in table(). It is installed together with the atexit hook, so it only exists once some I/O has touched a unit. Before that, an allocation failure probably throws std::bad_alloc and ends the program in some other way. Hiding global process setup inside a lazy initializer is fragile. I'd rather expose an explicit call, install_out_of_memory_handler, declared next to fail_out_of_memory. Each program calls it first thing in main. The lambda just forwards to fail_out_of_memory. I'll move the new include into the file that defines it and drop it from the unit-table file.

While editing this header I'm also moving Logical out to library/types.hpp and including that. Logical is a plain value type that data tables use too, not an I/O thing. Each program's main still needs the new call, which I need to check.

A test should do a huge new[] with the handler installed and expect the fatal failure after "before". It should also run the "uninstalled" variant, which shows that table() no longer installs the handler on its own. The size comes from parsing a string literal with strtoull so the compiler cannot drop the allocation.